On a desktop with two monitors where the primary one is not the leftmost (say two 1920 × 1080 monitors with the primary on the right), the program goes wrong. Pages meant to be centred open off centre or on the other monitor. Left and Top are counted from the desktop's corner, not the primary monitor's. The full-screen game window is not reliably on the primary monitor. Message boxes appear wherever their owner or the pointer happens to be. The program's screen should be the primary monitor throughout: positions counted from its top-left corner, full-screen windows covering it, and message boxes centred on it.

Today the services report only the primary monitor's size through screenPixels; nothing tells the rest of the program where that monitor lies on the desktop. Form::Move turns Left and Top from twips into pixels and puts the frame's corner at that desktop pixel. Form::noteGeometry reads the window's geometry plus its frame straight back into twips, and cursorPos hands back QCursor::pos unchanged. So on a desktop whose primary monitor starts at 1920, 0, a page centred using the primary monitor's size is placed at the desktop's 0, 0 end, on the wrong monitor. The message boxes are plain QMessageBox, and Qt probably places them by their parent or the pointer's screen.

I want the program's screen to be the primary monitor, with its corner as screen position 0, 0. I'll add a screenOrigin next to screenPixels in Services and translate at the edges only: Move adds the origin, noteGeometry subtracts it, and cursorPos subtracts it too. I could instead make each form find or choose its own screen, but the program works with one screen in twips, and a single origin keeps every caller's arithmetic as it is. The desktop implementation reads both size and origin from the primary screen's geometry, so the two always describe the same monitor.

Two places still bypass Move. Where the window system places no windows itself, a form the code never placed would appear wherever Qt puts it. So Show moves such a form to 0, 0 before mapping it, which puts it in the primary monitor's corner. For message boxes, makeMessageBox will build a small QMessageBox subclass that centres itself in showEvent, because Qt only sizes the box to its text at that point. It centres the box with its frame counted in, from windowFrame, and does this only for non-spontaneous shows, so it happens before the box is mapped.

Rounding needs care. A 395 × 258 frame on a 1920 × 1080 primary leaves 1525 × 822 pixels of room. Halving gives 762 pixels (after integer rounding) and 11437 twips, so the test compares against those exact values. The fake platform draws its own frame, so Show places the page once more. Left and Top must not drift when that happens.

The fake services get a screenCorner that screenOrigin returns. The tests set it to 1920, 0 with a frame of 1, 20, 1, 5. A loaded tutorial page should report Left 11437 and Top 6165, with its window at the corner plus 762 + 1, 411 + 20. After Show, its frame's corner should be at the corner plus 762, 411, and Left and Top should be unchanged. The game window should cover QRect(Corner, 0, 1920, 1080) while reporting Left and Top of 0 and a width of 1920 × 15. A message box's outer centre should be within one pixel of the corner plus 960, 540. That should hold for a box shown alone and for one shown after the owning page is moved to 0, 0.